The intake's date for new records keeps its per-thread cache in thread-local Qt objects, a `QDate` and a `QString`. Under the project's rules for thread-local storage, these are objects with constructors and destructors that must not live in a thread's storage. The date text should stay the same ("dd MM yyyy", read anew for each record, worked out at most once a second), but the per-thread cache should hold only plain values.

Right now `todayText()` keeps a thread-local `time_t` for the last second, plus a thread-local `QDate` and a `QString` for the last day and its text. It uses `formatted.isNull()` to catch the first call. Elsewhere the thread-local `unique_ptr` buffers are moving to the shared scratch in `thread_scratch.h`. Worker threads now call `releaseThreadScratch()` before they end. So thread-local objects with destructors are probably being removed everywhere. The `QString` and `QDate` here are the last such objects in intake, so I will add a comment that points to that header.

I keep the cache but make it plain. The day becomes a `qint64` from `toJulianDay()`, and the text becomes a fixed array of ten `char16_t`. "dd MM yyyy" is ten characters for a four-digit year. I copy with `std::copy_n`, clamped by `std::min`, so an odd length cannot overrun the array. `todayText()` then builds the `QString` from that array on each return. The first call is caught by the `-1` second alone, so the `isNull()` checks go.

The starting day of 0 is a real Julian day, but it is far in the past, so it never matches today. A test should pin down that the returned text equals `QDate::currentDate()` formatted as "dd MM yyyy". It should also check the result on a worker thread that then exits.